When a picture file gives no picture, the decoder only says "no image", and a printed label cannot tell the user why. The file may be missing, a folder, a pipe or empty. Its extension may have no decoder, its bytes may be damaged or of another format, or it may hold too many pixels. The decoder should report which of these it is. Harmless decoder warnings, such as an unknown PNG chunk or TIFF tag, or stray bytes in a JPEG, should still give a picture. Data cut short must count as damaged, whether the picture is decoded whole or reduced to a bound.

Today every refusal in these tests is an EXPECT_FALSE on the optional that DecodeImageFile or DecodeImage returns. Missing files, directories, FIFOs, empty files, unknown extensions, a PNG read as a GIF and oversized headers all look the same, so nothing guards the reason. I want the decoders to report a PictureFault through an optional out-pointer after the bound argument. Existing callers keep the optional. A label printer can then name the cause. Returning a richer type instead would force a change on every caller that only wants the picture, so the out-parameter is the lighter route. Which callers print labels from it still needs a look.

In the tests I add two small helpers. FaultOfFile passes a default bound and returns the fault. FaultOf takes the extension, a byte string and an optional bound. The file cases map as follows. A directory, a FIFO and an empty file are kNotAFile, and the FIFO must still not block on open. A missing path and a null path are kNoFile. Emf, svg and an empty extension are kUnknownFormat. A real PNG named .gif is kDamaged, not kUnknownFormat, because gif has a decoder and the bytes simply are not what it reads. The implementation has to test the extension before it checks for empty data, so an unknown extension wins over damage.

Oversized pictures need more care now that PNGs, strip TIFFs and JPEGs may be streamed up to a larger limit under a bound. PGX, PGM and JPEG 2000 are read whole, so their huge headers must give kTooManyPixels with no bound and also with a bound of 2000 sides and 4000000 pixels. For JPEG 2000 I patch the rgb.j2c fixture. I write 100000 big-endian at offsets 8, 12, 24 and 28, which hold width, height, tile width and tile height, so the code stream claims one huge tile. A PGX whose samples stop short stays kDamaged.

The subtler part is warnings. libjpeg only warns on a scan cut short and fills the rest with grey. That picture must be kDamaged. Stray bytes before the end marker and a JFIF major version of 2 also draw warnings, but they should decode as kNone. I assert that "JFIF\0" sits at offset 6 before poking byte 11, so a changed fixture fails loudly.

For PNG I splice a chunk in after the 33-byte signature and IHDR, with a hand-computed CRC-32 that can be flipped on request. A private prVt chunk, an sRGB chunk with an unknown intent and a tEXt chunk with a bad CRC should all decode. A PNG with its last 20 bytes removed must be damaged. For TIFF I edit a little-endian directory entry in place. Renaming tag 284 in rgb.tif to 65000 is an unknown tag and should pass. Halving tag 279, the strip byte count, in rgb.tiff must be damaged.

Each case runs twice, whole and under a bound with maxSide 4. The streamed row readers and libjpeg's scaled decode have their own error paths, and those must classify the same way as the whole-file path. So the decoder's warning handlers have to separate "data ran out" from everything else. A SCOPED_TRACE on each case name keeps failures readable.